The mouse-wheel custom request, index 'zqRD' with value 'Whee' and opt holding the notches, is defined separately in every place that uses it: both editor windows (X11 and Windows), the editor and request checks, the frame test effect and the Reduction effect. Each spells out the same four-character codes locally. If one copy drifted, hosts and plug-ins would stop recognising each other's wheel motion and nothing would flag it. The codes and their meaning should be stated once, next to the host request definitions in the shared protocol header, so that every user refers to the same definition.

This header defines the host–plug-in protocol: the callback and entry typedefs, the PluginDescriptor layout, and the HostRequest namespace, which includes customRequest. The wheel convention lives nowhere here. It exists as scattered pairs of constants named kWheelIndex and kWheelValue, each built with fourCharCode('z','q','R','D') and fourCharCode('W','h','e','e'). One check even writes the fourCharCode calls inline. ReductionEffect has its own static members with a comment describing the codes. The convention is part of the protocol but has no home in the protocol header, so it gets copied instead.

I'll add two constexpr int32_t constants, kWheelRequestIndex and kWheelRequestValue, right after the HostRequest namespace closes. A comment will state the full meaning: sent as HostRequest::customRequest, index 'zqRD', value 'Whee', and opt carrying the notches, positive away from the user. The obvious alternative would be to add enumerators inside HostRequest. But those enumerators are request numbers, and these two values are arguments to one request, not requests. Namespace-scope constants with a "Request" infix keep that distinction and avoid clashing with the old local names while callers are being moved over. fourCharCode has to be usable in a constant expression at this point in the header. The existing callers already use it in constexpr initialisers, so that probably holds, but I'll confirm it is declared before this spot.

The callers then drop their local copies and use the shared names. That covers the X11 and Win32 editor windows, the editor checks (their wheel dispatches and the deliberate index-only mismatch case, which sends value 0), the requests check that sends a NaN opt, FrameTestEffect::onCustomRequest, and ReductionEffect. ReductionEffect loses its static members. Its editor probably still refers to ReductionEffect::kWheelIndex, so I need to search for any remaining uses of the old names. Nothing should keep compiling against a stale local copy. While I'm touching the header, the formatter also reflows the HostCallback and DispatchEntry typedefs onto fewer lines and realigns the trailing comments in PluginDescriptor. That is whitespace only: the field order, types and the 60-byte reservedTail stay exactly as they are, so the descriptor layout does not change.

On edge cases, the meaning of the values doesn't change. Only where they are defined moves. Receivers still have to match both index and value, and the checks still send a matching index with a wrong value and expect it to be ignored. The sign convention for opt is now written down once. The Windows path divides by WHEEL_DELTA and the X11 path maps Button4 to +1 and Button5 to -1, which agree with it.

For testing, the existing request checks already cover behaviour: wheel turns at hover points, the NaN opt, and the mismatched value. A small compile-time assertion that kWheelRequestIndex equals fourCharCode('z','q','R','D') and kWheelRequestValue equals fourCharCode('W','h','e','e') would pin the wire values, so any future edit to the header shows up instead of silently breaking hosts.